When I add channels from another database and something stops the add, the whole choice is thrown away. This happens when I have selected nothing, when the channels do not fit, or when I press "Отмена" on the summary. The import dialog closes, and I have to open the file again and pick every channel and satellite target again. After a successful add, the program also gives no sign of where the new channels went. In a long sorted list I cannot find them. I want those cases to return me to the dialog exactly as I left it. After adding, I want the new channels shown selected in their list, with a count of how many were added.

Right now `importFromOtherDatabase` runs the import dialog to completion and only then looks at the choice. If the choice is empty it shows "Выделите каналы, которые нужно добавить." and returns. If `planImport` says the plan does not fit, it shows the summary as an error and returns. If the user cancels the summary, it also returns. In all three cases the dialog has already closed, so the selection, the target satellites and the insert-after setting are gone. After a confirmed add, it records one history step, calls `showDatabaseAgain`, and stops there.

The fix for losing the choice is to validate while the dialog is still open. I'll give the dialog a check to run when "Добавить" is pressed. The check builds the plan, shows the message, error or summary, and tells the dialog whether it may close. Rejecting only the outcome afterwards and reopening the dialog would need its state saved and restored. Hooking into the accept keeps it live for free. I'll move the existing validation into a private `confirmedPlan` that returns an optional `ImportPlan`. The callback stores that plan in a local that the outer function then uses. The lambda captures locals by reference, so I clear the check with an empty function right after `runDialog`, which stops a stale closure from surviving. The dialog class needs `setAddCheck` and must honour it on accept; that part lives in the dialog and still needs writing there. The step is recorded only if the dialog was accepted, a plan exists, and `channelCount()` is non-zero.

For showing the result, I need to choose the page. If the plan has no TV channels, it goes to the radio page. If the user is already on the radio page and radio channels came, it also goes to radio. Otherwise it goes to TV. `showDatabaseAgain` probably resets the list's sort. So when the user stays on the same page, I remember the list's sorted column and direction and reapply them with `sortRowsBy` afterwards. That keeps the new rows in the order the user was looking at. When switching pages, I pass -1 so no sort is reapplied. I then switch via a new `showPage` callback.

The added rows come from `addedPositions(plan, radio)` as a span of order positions. I'll check that helper in the import model before relying on it. Each position maps to a channel index through `channelIndexOfRadioOrder` or `channelIndexOfTvOrder`. I sort the indices and hand them to `ChannelPage::selectChannels`. Finally, a status note "Добавлено каналов: %1" stays up for 10000 ms.

The import command doesn't know about pages or the status bar today. `ImportTargets` needs a `PageTabs&`, a `StatusPanels&` and a `showPage` function, and the main window has to supply them. The header comment should say that a choice that cannot be added, and cancelling the summary, lead back to the dialog as the user left it.

Tests should check that the dialog stays open with its selection after:
- an empty choice;
- a plan that doesn't fit;
- "Отмена" on the summary.

On the happy path, tests should check that exactly one history step is recorded. They should check that radio-only imports land on the radio page and mixed imports on TV unless the radio page was current. The added channels should end up selected, the existing sort column should be kept on the current page, and the status note should carry the right count.